When the window manager closes the full-screen slide show window, for example with a close shortcut or the close button, the slide show should end just as a click does, and it should report ended. The same applies to a full-screen movie: closing its window should leave full screen. Today the show and the viewer do not treat a closed window as ending full screen. The test for slide show steps should cover this case.

A slide show in OVNSlideShow ends today through the step timer, keys, or a mouse click that reaches ovnFullScreenWindowMouseDown. Nothing watches the window itself, so a close that comes from the window manager does not reach stopSlideShow. I plan to install the show as an event filter on m_window in startSlideShow. When a QEvent::Close arrives for that window, the filter calls stopSlideShow, and it still returns the base eventFilter result so the close goes ahead. This needs an eventFilter override declared in the header. The filter checks that m_window is still set and that the watched object is that window, so stray events do nothing after the show has been torn down.

In the existing data-driven test I add a Close action that calls show->window()->close(). The new case, "closing its window ends it", expects the sequence "1" then "end" and the counter "[1 of 3]", matching the click case. The media viewer gets the same kind of close handling in its full-screen window. There the close is consumed and turned into controllerUnzoom. Its own test covers that separately.